When a sound has several written forms, the name profile panel gives no hint of which written form is listed or why one was picked over another (for example 梓涵 before 梓含). Users should see that explanation in the profile, right below the scoring reasons.

ProfileHtml builds the profile panel as HTML. It loops over row.reasons and colours each one by the sign of its entry in reasonPoints. Then it closes the paragraph and moves on to the 字义 section from profile.insights. Nothing in this panel says which written form of a sound was chosen. The ranking code probably already has that reason, or can fill it in, as a string on the name record: row.name.soundForm. I plan to print it as one more line in the same paragraph, after the scored reasons, in neutral grey. It carries no score, so the red/green colours should not apply to it.

The field can be empty, for a name with a single written form, and then nothing should be printed. The text goes through Html() like the other reasons, so any markup characters in it get escaped. Whatever fills soundForm still needs checking. A test should confirm that an empty soundForm adds no line, and that a non-empty one appears exactly once, escaped, before the closing </p>.